Object-storage uploads currently report progress and completion on the client's own worker thread, so every caller has to hop back to the main thread by hand, and an upload cannot be abandoned once it has started. I want callers to be able to name the queue where an upload's progress and completion callbacks run. Without a named queue, the callbacks should arrive on the main run loop, the same way HTTP requests and address-book answers now behave. Each upload should also hand back something the caller can cancel, and a cancelled upload must never call back at all.

Today putObject returns nothing. Its completion and progress callbacks run on the client's own worker thread. The existing test says as much in its name, PutsASignedObjectOnItsOwnThread, and the refusal test checks that onMainThread is false. The test helper gets around this by waiting on a std::promise with a guard timeout. A caller therefore can't choose where callbacks land, and it can't stop an upload whose result no longer matters. The HTTP client, the net manager and the address book are moving to the same model in this round: a handle is returned, and callbacks go to a queue the caller names or else to the main loop. The upload client is the odd one out.

In the implementation, each upload gets a small shared state. It holds the target DispatchQueue pointer and an atomic cancelled flag. Every callback is routed through one deliver function that wraps it in a check of that flag. It dispatches to the given queue, or posts to RunLoop::main() when there is none. Because the check runs at execution time and not at post time, a cancel made after a progress report is queued but before it runs still suppresses that report. The flag has to be atomic because cancel is called from the caller's thread while the worker, and possibly the target queue, read it. The curl timeout on the worker stays as it is.

I also considered a simpler route: keep firing callbacks on the worker and let callers dispatch the result themselves. That is what the current code invites. It leaves cancellation racy, though, and it makes the upload API inconsistent with the HTTP client. Passing a queue keeps it optional. The default matches the rest of the kit: the main loop.

On the test side, the put helper now creates a serial queue named "uploads", passes queue.get(), and keeps the returned handle alive for the whole wait. The first test is renamed to say its completion arrives on the given queue. The refusal test still expects onMainThread to be false, which holds because that completion lands on the test's serial queue and not on main.

A new test covers the default and cancellation together. It starts two uploads with no queue and immediately cancels the second. It then runs the main loop until the first completes, and checks two things: the first completed on the loop's thread, and its last progress report was 5, the length of "bytes". After runUntilIdle it checks that the cancelled upload produced neither a completion nor any progress call. That last check is the important one, because a report already on its way when cancel runs must still be dropped.